The test harness can only start the main form with nothing open, so tests cannot cover opening a file at launch. The app setting it fills in only says where the channel name set is read and saved, yet its name suggests a general program location. Tests should be able to launch with a chosen file, and the setting's name should say what it is for.

Today ProgramUnderTest takes only withNames. When that flag is set, it writes the default channel names into the temporary dir. It then points app.ProgramFolder at that dir and calls form->Start() with no arguments. So every test starts with nothing loaded, and a launch-with-a-file path has no way in. I want the constructor to take a startFile and pass it through to Start. That probably means Start itself needs to accept a file, which I still need to check in MainForm. If the default is an empty QString, it should keep today's behaviour for existing callers.

I am also renaming ProgramFolder to NameSetFolder. EditChName uses it in Form_Load and in ChSave_Click, and both just build ChannelNameSetPath from it, so the new name states its real role. Every other use of the old name has to be renamed too. Tests should pin down two things: an empty startFile behaves as before, and a given file opens at start.